On the deductee editor, the Submitted cmbCode and cmbBookEntry lists become enabled whenever the form is not 24Q. A key press or click can then change a value that was already filed. Both Submitted lists should always stay disabled so they only show the filed value. The Revised lists should keep their current enabling.

The comment in OpeningScreen lists what the opening layout sets. One item is the enabled state of cmbCode, cmbRCode, cmbBookEntry and cmbRBookEntry, all tied to a not-24Q condition. The layout code follows that. One builder enables all four in a loop with !f24Q. The other enables cmbCode, cmbRCode and cmbBookEntry on !f24 and enables cmbRBookEntry on !f24 && !id.from(2013). So on every non-24Q form the Submitted boxes are live, even though what they hold is the filed value. The fix is to take cmbCode and cmbBookEntry out of the form-dependent enabling and disable them outright. Disabling, rather than marking them read-only, keeps them out of the tab order and off the keyboard entirely.

The Revised boxes keep their present rules, including the 2013 cut-off for cmbRBookEntry. The comment in OpeningScreen has to be updated to describe the new split. Tests should check that both Submitted boxes are disabled for every form, 24Q included. They should also check that cmbRCode and cmbRBookEntry still follow !f24. The 26Q 2013 Q1 layout expectation that cmbBookEntry is enabled needs to be flipped to disabled.